The kernel benchmark's numbers cannot be trusted on a shared machine. Each run sums its wall-clock time over all repetitions, so another process taking the core can make a kernel look slower. A single pass also lets one disturbance land on one variant only, which skews the ratios. We want one-thread figures that reflect the kernels' real cost and figures that are stable across runs. We also need a heavy view where most pixels never escape, and a summary line comparing the renderer as users run it (best path, all threads) with the plain scalar reference on one thread, against our per-type targets.

Today RunScene times each repetition with steady_clock. It adds the seconds and the inner steps across every iteration and reports steps over the total. That is a mean over wall time. On a shared machine the mean picks up every interruption: a descheduled thread or a busy neighbour adds time that the kernels never spent. The summary then divides fast by reference and all threads by one, so noise on either side of a ratio spreads into it. The rows all run in a single sequence, so a disturbance lasting a few seconds hits whichever variants happen to be running then and leaves the others alone.

The fix has two parts. For the one-thread variants I time the calling thread's processor time with clock_gettime and CLOCK_THREAD_CPUTIME_ID. That measures what the work costs on a core, not how long it waited for one. This does not work for the all-threads variant, because the helper threads' time would not be counted, so that variant stays on the wall clock. Second, interruptions only ever add time, so the fastest repetition is a better estimate than the mean. I keep the best seconds, and take steps from the last repetition alone. That is fine because every repetition renders the same scene and does the same work. I only accept a positive duration, so a zero reading from a coarse clock cannot produce an infinite rate. The rate is stored only when best is positive.

Keeping the best within one benchmark does not help against a disturbance that lasts through a whole benchmark. I add a --rounds=N option that registers every benchmark N times, one full round after another, each with a round suffix when N is above 1 so the names stay distinct. In the rates map I keep the maximum over rounds instead of overwriting. I parse the option myself and take it out of argv before handing argv to the benchmark library, which would probably reject an option it does not know. I clamp N to at least 1, so a missing or bad number still gives one round.

The existing DeepBoundary1024 scene is boundary-heavy, but it still contains many escaping pixels. I add HeavyBulb512: the period-2 bulb, 512 by 384, with 4000 iterations. Most of its pixels stay inside and run every step, which is the worst case a user meets. I give it the same `true` last field as DeepBoundary1024, so that field's meaning carries over unchanged.

The summary gains an all/ref column. After the main table comes a heavy-views table covering DeepBoundary1024 and HeavyBulb512. For each type it shows all-threads over reference-one-thread, beside a fixed target: 20 for CpuFixed and FpuSingle, 14 for FpuDouble, 3.5 for FpuExtended. The heading says which clock each side uses and that the fastest repetition counts, so a reader can tell how the numbers were taken. Every row is skipped if one of its rates is missing, as the main table already does. targets.at would throw on an unknown type name, so the target map must list every entry in types.

I cannot unit-test the benchmark itself. What I should check by hand is this: with --rounds=3, names carry round1 to round3 and the library accepts the remaining arguments; the one-thread rates stay close from one run to the next with the machine loaded; and the heavy-views rows appear for both scenes with sensible ratios.